When the standard constraint solver's LCP solve fails on a large heap or pile, the repair that follows always runs up to its full fixed sweep limit. That can make a failed step far more expensive than the iterative solver would be on the same island. On such islands, the repair should do no more sweeps than the iterative solver is configured for. Smaller islands keep today's limit. This keeps frame cost predictable for hosts that only pick a solver.

Today `std_constraint_solver::solve` calls `repairFailedSolve` whenever the LCP solver returns a negative count, both for the first solve and for the re-solves in the scaled-box loop. The repair loop always runs up to `kMaxRepairSweeps` (200) sweeps. On a big island that cap is not needed: `overFactorBudget` already treats "more clampable rows than `lcp_max_iterations`" as the case where pivoting hands over. The iterative solver, run with its defaults (the benchmark comment says 20 sweeps), does far less work than 200 repair sweeps.

I'll store that test as a member, `large`, when setup reaches the point where it builds the matrix. Both `setup` paths that return early leave it false, and `cleanup` should not need to touch it. `overFactorBudget` then reuses the member instead of recounting clampable rows. `repairFailedSolve` takes a `maxSweeps` argument that defaults to `kMaxRepairSweeps`, so any other callers keep their behaviour. `solve` works out the cap once. For a large island it is `iterative_max_iterations`, raised to at least 1 and held to at most `kMaxRepairSweeps`. Otherwise it is the full `kMaxRepairSweeps`. The same cap goes to both repair calls. The lower bound of 1 matters because a zero or negative parameter would otherwise skip the repair's sweeps entirely. While I'm in the repair, I'll also build each constraint's block once per call instead of once per sweep when the scratch memory for it can be had, since the blocks don't change between sweeps.

A test should check three things. On a large pile with a failing solve, the sweep number returned never goes above the iterative setting. On a small island, the cap stays at 200. An iterative setting of 0 still allows one sweep. The pile benchmark should stop forcing 100 sweeps on the iterative solver so the two solvers are compared at their defaults.